The BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-error pattern is copied by hand at several write sites, such as index creation, report-row insertion and demo data. Some copies already differ in small ways. Every write should get the same all-or-nothing handling from one shared, reusable place on the database object.

Right now createProgramIndexes opens BEGIN IMMEDIATE for each index. It runs the CREATE statement and then an ANALYZE of that one index, and commits. On any exception it tries a ROLLBACK, swallows any failure of that rollback, and rethrows. insertReportRow and addDemoData repeat the same block. The report-row code even has its own local inWriteTransaction template in an anonymous namespace, so it cannot be used anywhere else. That template always takes a result from work, so it cannot take void lambdas like the ones here.

I'll make inWriteTransaction a member template on Database, with an if constexpr branch for void work, and put the quiet rollback in a private rollbackQuietly. All of these call sites then pass a lambda. Each index still gets its own transaction, not one spanning the whole loop, so progress and commits stay per index. Tests should check that a throwing work leaves nothing written and rethrows, that a void lambda commits, and that a value-returning lambda returns its value.